GUI tests can save screenshots into $QUOTATION_SCREENSHOT_DIR, but only a couple of spots do it, each with its own copy of the env-var check and path building. We want screenshots of more screens that tests drive to interesting states, such as refused saves, opened versions and history, without repeating that boilerplate every time.

In this test file the editor test and the summary test each check qEnvironmentVariableIsSet("QUOTATION_SCREENSHOT_DIR"), grab the widget, and save it to the directory joined with a hard-coded "/editor.png" or "/summary.png". Another test file now wants shots at several more points, and one of them builds the name from QTest::currentDataTag(). Copying the two-line block at each point would spread the env-var name and the path format around. So I'm putting one helper in the GuiTest namespace next to pdfText and tickAll: it takes a widget and a bare name, does nothing when the variable is unset, and otherwise saves <dir>/<name>.png. It gets a header comment saying what it is for.

Both call sites here switch to GuiTest::screenshot(bill, "editor") and GuiTest::screenshot(frmMain(), "summary"), so the file names stay editor.png and summary.png. Behaviour when the variable is unset must not change. The tests don't need to pin anything new down, because a screenshot is never asserted on. A local run with the variable set should still produce the same files.